Front-side ID card extraction has two problems. When OCR reads the serial's leading letter as a similar-looking digit such as "2" or "5", the digit goes into the serial unchanged. Only "0" is mapped back, to "B". Also, noise characters like "|" that line cleaning blanks out leave spaces at the ends of extracted values. The serial should come back with its letter, and values should carry no stray edge blanks.

Today ReadSerialAndDocumentNumber fixes the serial's first character only when it is '0', which it turns into 'B', and only when the digit-pair path did not produce a final result. Other confusions get through: "225" stays "225" instead of "Z25", and "533" stays "533" instead of "S33". I'll widen this into a digit-to-letter mapping under the same condition. The mapping is 0/8→B, 1→I, 2/7→Z, 4→A, 5→S, 6→G, and any other character passes through untouched. Doing it this way keeps the existing guard, so serials taken from the digit-pair route stay as they are.

For the blanks, line cleaning turns "|" and "_" into spaces, so "| ANKARA" and "AYŞE |" keep leading or trailing blanks. I'll trim each front value at both ends, using a trim helper that clears an all-blank value to empty, before the per-field length truncation. That way the cap applies to real content. The back extractor needs the same trim over its fields. Tests should pin down "Z25" and "S33", the trimmed names and birthplace, the back-side values with noise at their ends, and the helper's behaviour on all-blank and empty strings.